Text read into a row goes in as a general run of glyphs, so every character is checked and queried one by one, for whether the row takes it and whether it might float, even though characters never float and a row takes one character wherever it takes another. For long plain-text runs this is wasted work. I want a way to put a run of characters into a composite in one step. It should keep the same guarantees: the whole run is refused, and left untouched, when any of it cannot go in, and afterwards every child is found at its index with the right parent and neighbours.

Today `InsertRun` takes a vector of `TGlyph` pointers. It checks the index bounds and that each entry is non-null and belongs to this control. It then calls `AcceptsRun` over the whole run, sets each glyph's parent and `indexHint_`, and moves the run into `children_`. It also corrects the hint of the glyph the run went before, and finally asks the enclosing column to adopt floats from every entry that is not a character. The reader that gathers typed characters stores them as `TGlyph` pointers only so it can call this, which pays for the per-glyph acceptance and `IsChar` checks on input that is all characters.

I'll add `InsertChars`, taking a vector of `TChar` pointers. The type itself says there are no floats to adopt, so the column step goes away. Acceptance can be asked once, with `Accepts(i, *run.front())`, because a composite takes one character where it takes another. The null and control checks still run over every entry, since one bad entry must refuse the whole run before anything moves. I won't have `InsertChars` convert and forward to `InsertRun`. That would keep the very checks I want to drop and cost an extra vector. Instead I'll pull the parent and hint bookkeeping into a protected `AdoptRun(i, count)` that both call after the insert, working by index into `children_` rather than by iterator. The hint fix for the following glyph moves with it, guarded by `i + count < ChildCount()`. Moving `TChar` pointers into the `TGlyph` vector needs `TChar` complete here, so this file includes the chars header. The class header only needs a forward declaration.

On the edge cases: the bounds check comes first, so past-the-end is refused even for an empty run. An empty run returns before `Accepts`, since there is no front to ask about. The row's final return refusing anything before it, and a column refusing characters, both come through `Accepts`. On refusal nothing has moved, so the caller's run keeps all its entries.

The reader switches its `run_` to `TChar` pointers and calls `InsertChars`. Tests should run the existing landing cases through both entry points. They should check text, `IndexOf`, parents and `NextSibling` for every child. They should also pin down refusal for a character of another control, a null entry, an index after the final return, an index past the end, and a column target, each leaving the text unchanged and the run at full size.